The platform layer's contract header promises that each entry says who calls it and when, but several of those notes are now wrong or missing. The pointer display count and confinement are described as used only by the shooting scene's aiming, but the gun adjustment uses them too. The display-mode change leaves out the large-fonts case at start-up. A few clock and random entries give no callers at all. The header's opening also claims the entries are grouped as the sources are. Please bring these notes in line with the real callers so readers can trust the contract.

The header opens by saying the entries are "grouped as the layer's sources are" and that each entry names its caller. The first claim probably no longer holds, since the groups read as subjects: the mouse pointer, the display, the clock, random numbers. I want the opening to say that plainly, because tying it to the source layout breaks again whenever a source file is split or merged.

The pointer entries are the clearest mismatch. The note for SetPointerPosition already says it is called as the shooting scene and the gun adjustment open. The notes for ShowPointer and ConfinePointer/ReleasePointer still say only "by the shooting scene as aiming starts and ends." I read that as the gun adjustment also hiding and confining the pointer. So I will word all three the same way, as the shooting scene and the gun adjustment beginning and ending. I still need to check the gun adjustment code to confirm it calls ShowPointer and ConfinePointer, and not only SetPointerPosition, before I commit to that wording. For ShowPointer the order matters: hide at the beginning and show at the end, which matches the rule that the pointer is hidden while the count is below 0.

For ChangeDisplayMode, the display settings probably also switch to full screen at start-up when large fonts are chosen, not only when full screen is kept. I should look at the start-up path in the display settings to confirm that branch before I add it next to the "kept" case. The full-screen check box and the restore on closing stay as they are.

The clock and random entries have gaps rather than errors. GameClock::Seconds gives a unit but no caller. Most of the game reads the single-precision value, so I believe Seconds is read by the layer's own timers and tooltips and by tests. Advance says what it does but not who drives it, and that is the layer's waits on the virtual clock plus tests. RandomSource::Seed has no comment at all, and its callers are SeedAtStartUp and tests. Each of these needs a grep for callers so I only list ones that exist. If some game code outside the layer does call Seconds or Advance, the note has to say so.

This is a comment-only change and no behaviour changes, so there is nothing for a unit test to pin down. The check is a careful search for every call site of the entries I touch, so the new "called by" notes match the code. Nothing else in other files should need to change.